The register-on-screen benchmark only times the click with the screen shown, through to the results grid repainting. We also want the same click timed with the screen hidden, so the grids' update cost can be told apart from painting. The paint-counting helper should be shared by any benchmark that times input through to a repaint.

Right now BM_RegisterOnScreen always calls screen.show(). It defines its own PaintCounter, an event filter that counts QEvent::Paint on the results grid's viewport. After each click it spins QApplication::processEvents up to 100 rounds until the count moves. That means one number mixes the desk and grid updates with painting. If I simply hide the screen, the wait would never see a paint and the run would be reported as unpainted. So I'll make it two cases, Arg(0) for hidden and Arg(1) for shown. Only the shown case requires a paint. The hidden case still checks that no messages appear and that nothing is left unsaved.

Other benchmarks, probably the gate-key one, may want the same counting. So I'll move PaintCounter into the shared support header, next to EnterRun. I'll also add a WaitForPaints(counter, count) that keeps the same 100-round bound and reports whether the target count was reached. The register benchmark then calls it with before + 1. The header comment needs to describe both arguments.